When a new drawing is about to replace one with unsaved edits, the drawing window asks the same question it asks when closing. It says the drawing window will be closed, even though the window stays open and only its contents change. The question should say that the drawing is about to be replaced by a new one, so users understand what Không ghi will do.

Today `frmVPORT::MayDiscardDrawing` always builds its text from `UnsavedChangesText` with the ending "đóng cửa sổ bản vẽ". The hook's `mayReplace` in `ShellDrawingWindow` calls that same routine. So replacing a drawing gives a question about closing the window. I still want one routine, so that the conditions stay the same for both cases: not visible, no unsaved changes, and the Ghi/Không ghi/Hủy answers. I'll add a `replaced` parameter that defaults to false. Closing callers then stay as they are, and `mayReplace` passes true to get "thay bằng bản vẽ mới". The saved-path part of the text stays shared. Other places that call `MayDiscardDrawing` probably need a look to make sure none of them is a replace path.

The existing test only checks that the replace question and the close question are equal. That check must change. It should pin both full texts: the title, the shared DXF line with no path, because the new drawing was never saved, then the replace ending for question 3 and the close ending for question 4.